klvpack's rules for which payload names are acceptable are split from the installer's rules, so the two can disagree. A package can pass klvpack's checks and still be refused by the installer. The name rules should be shared, so that building and checking refuse exactly what the installer refuses. The output path also must not be the payload folder or the stub itself.

Today the payload collector keeps its own copy of the name rules in ComponentProblem. It rejects "." and "..", ':', Windows-forbidden characters and trailing dots or blanks. It also rejects names that differ only in case, and reserved top-level names through reserved_names.h. Separately, StubRefusesName in this header judges stored names for the check command. The installer has its own rules again, so the three can drift apart. I want one implementation in stubconf/item_names.h that the installer and klvpack both use. That leaves ComponentProblem with only what a listing can hold and a stored name cannot show, which is a '\' inside a name. StubRefusesName goes away, and the header comment points to item_names.h.

The build command also needs ToPath to test whether the output is equivalent to the stub, so I move it out of the anonymous namespace and declare it here. The comment should also cover an output that is the folder itself, not only a path inside it. Tests should pin the shared canonical paths: the refusal index and reason for a bad item, and the joined paths for a good set.